The install-model command's blocking body reports failures as a structured command error. That ties this header to the commands module and makes install code wrap every plain message it gets from the bridge. Install should report failures as plain user-facing messages, matching generate, while the page still receives the same command error.

Right now this header pulls in app/commands.h only so both run_install_model overloads can return std::expected<void, CommandError>. It also includes shell/core.h, even though shell::Invoke and shell::Channel are what it uses. In the implementation, every failure from ready_bridge_server, post_bridge_json, follow_download and save_installed_models is already a std::string. A local fail helper wraps each one in command_error. The generate header is moving to std::string errors in the same way, and the commands file is getting a shared answer path that turns Outcome values into replies. So I want the conversion to CommandError to happen once, at the point where the page is answered, and not inside each body.

I'll change both overloads to return std::expected<void, std::string> and swap the includes for shell/invoke.h. I'll also fix the comment on install_model_command_future to say "command error" instead of naming the type. Several things still need a check: whether that future converts the string when it rejects, whether shell/invoke.h provides Channel and whether anything else in this header still needs shell/core.h, and whether other callers use the result as CommandError. A test should pin the messages for an unknown model and for a non-bridge model, and confirm that the page gets the same rejection shape as before.